Saving a master-detail window's rows should write every row of the detail buffer exactly once, as the buffer holds it. That includes deleted rows, rows inserted before the first one, changed keys, and a deleted warehouse added again. Today the save reopens the buffer in a way that should not be relied on for that.

The progress bar during the save also processes pending events after every single row, which is slow on large buffers. The bar should still reach its end, but advance in batches, so that long saves stay responsive and cheap.

Today `TLumoBufferRighe::Registra` starts by closing `TTBuffer`, turning its filter off so deleted rows are visible, and opening it again. It then reads the stored rows, starts the progress bar with `RecordCount()`, and walks the buffer. Deleted rows are located in the archive and queued for deletion. Unchanged rows just step the bar. Modified rows are written in a second pass over the positions found in advance, and new rows are appended in a third pass. Every one of those places calls `Mdimainbase::ProgressStep()` once per row.

The close before reopening is the first thing I want gone. The buffer is the only place the user's edits live until the save. Closing it probably risks dropping or reloading rows, or losing the order they were left in. Clearing the filter and opening is enough to make the deleted rows visible, and the save should work on exactly what the buffer holds. I'll reword the comment to say that, so nobody puts the close back.

The second problem is the per-row step. Each `ProgressStep` processes pending events, so a save over many rows pays that cost on every row. It also hands the event loop control far more often than needed while the archive is half written.

I could call `ProcessEvents` less often inside `ProgressStep` itself. But that function is probably shared by other loops that rely on its current behaviour, so I'd rather leave it alone. I could also put a modulo counter inline, but there are four step sites plus a final flush, and repeating the arithmetic in each invites a missed remainder.

So I'll add a small class in the anonymous namespace, `Avanzamento`. It counts rows and calls `ProgressStep` with the accumulated count every 50 rows, with the constant kept private. It also has a `Fine` that steps whatever is left. This relies on `ProgressStep` accepting a count, which I still need to confirm in its declaration. The four existing calls become `avanzamento.Riga()`, and `Fine()` goes after the loop over new rows.

Edge cases: an empty buffer never steps, because `Fine` only steps when rows are pending. A count that is an exact multiple of 50 is fully stepped inside `Riga`, and `Fine` does nothing. Each row reaches exactly one `Riga` call: deleted and unchanged rows in the first pass, modified rows in the second, new rows in the third. So the bar should end at `RecordCount()`. If an exception leaves the function midway, the bar is simply not completed, which matches the old behaviour.

While in the file, I'll let the formatter rewrap the long query in `BloccaTesta` and the question string in `SalvataggioDati`, and realign a comment. None of that changes behaviour.

A test should build a buffer that exercises every path at once:
- a deleted row
- a changed warehouse
- a row inserted before the first
- a new row added and then deleted
- a deleted warehouse added again

It should then check the buffer's full contents, deleted rows included, before saving. After saving, it should check that the grouping holds exactly the expected warehouses and that another grouping's rows are untouched. Separately, it is worth checking that the progress bar ends at its maximum after a save, so that any missing final step shows up.